The test rig's helper methods each carry a comment that only repeats what the method body says, such as "the engine begins a load" or "the NavigateComplete2 events since the last take." These add noise when reading the tests. The helpers should read cleanly without that narration, and no test behaviour should change.

The Rig struct wraps the sequencer and the event sink with small helpers. start calls navigationStarted and then loadStarted. load calls documentLoaded and then loadFinished on LocationURL(). begin calls navigateCalled and then start. open calls begin and then commit. completions takes the sink's events and counts NavigateComplete2. Each of these has a comment above it that restates the calls in prose. The names and bodies are already short enough to read directly. The comments also risk drifting if the bodies change. The other test file drops a Form_Resize call and its width assertion along with a comment, so it is not the same kind of cleanup.

I'll remove only those descriptive comments and leave every helper's body and call order alone. Rewriting the comments would keep them and still leave them redundant. Keeping some and dropping others would be inconsistent. Nothing else has to change here. Since no logic moves, the existing tests should behave exactly as before, and no new test is needed.